The band test that runs with positions wrapped past the ring's end touches the fake port's state directly from the test thread while the engine's raster thread may be writing to it at the same moment. It flips the port's refuse flag, closes the port, and reads or clears the bytes the printer received, all without stopping the raster thread. That is a data race. It can make the test flaky or upset a race checker. The test should change and inspect the port only while the raster thread leaves it alone, so its results are deterministic.

Right now `GrowthAndWidthChangeWithPositionsWrappedPastTheRingsEnd` writes `b.port.refuse` directly and calls `b.port.Close()` to make the printer go away. Later it clears `refuse` to bring the printer back. It also reads `b.port.sent` with `ReceivedRows` and `rfind`, and clears it before the narrow-width part. The raster thread owns the port while the engine is active, so each of those accesses can overlap with the thread opening, writing or closing the port. The bench already has the right pattern in `Fault()`: it calls `engine->Deactivate()`, inspects the state, then calls `engine->Activate()`, so the band is read only while the thread is parked.

I'll follow that pattern rather than add a mutex to the fake port. A lock inside the port would protect `sent` and `refuse` one field at a time. It would not make "set refuse and close" a single step from the thread's point of view, and it would spread test-only locking into the fake. Parking the engine gives one quiet window for the whole operation, and it matches what `Fault()` does already. So I'll add two helpers on `ThreadBench`. `Refuse(bool)` deactivates the engine, sets `port.refuse`, closes the port only when refusing, and reactivates the engine. `Sent()` deactivates the engine, copies `port.sent`, clears it, reactivates the engine, and returns the copy.

Having `Sent()` both return and clear the bytes fits every use in this test. After the first drain, the test checks rows and the position of the cut against one snapshot, so I'll take the snapshot once into a local `sent` and use it for both the row comparison and the two `rfind` calls. Calling `Sent()` twice there would give the second call an empty string. Before the narrow print, the old `sent.clear()` becomes a bare `b.Sent()` whose result is thrown away. I'll keep that call before `Refuse(false)` so that nothing from the refused phase is left over. The final check reads `b.Sent()` straight into `ReceivedRows`.

One thing needs care. Deactivating and then reactivating must not itself change what gets sent or where positions stand. The assertions on `WriteRow`, `WritePosition` and `RingRows` around these calls depend on that. `Fault()` already goes through the same cycle between those assertions, which is some evidence that it is harmless, but I should still check that `Activate()` does not reopen the port too early or reset the drain state. Also, `Refuse(false)` does not reopen the port. It only lifts the refusal, and the raster thread reopens the port on its own, as it did before.

The test's expectations stay as they are. Rows 0 to 1999 arrive in order, the cut comes after the last raster command, and after the width change exactly three narrow rows of `\x5a` arrive. What changes is that every access to the port from the test thread now goes through the helpers. Running the test under a thread checker should then report no race on the port.